Turning a Windows system error code into readable text only works inside the process launcher today. The upcoming service-control code needs the same messages, and it should get them without copying the formatting code, so every Windows component reports errors the same way.

Right now `WinProcesses::ErrorText` does the work itself. It fills a zeroed 256-byte stack buffer with `FormatMessageA`, using `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and the neutral/default language, and builds a string from the returned length. If the lookup fails, that length is 0 and the result is an empty string. The new service-manager helpers (`OpenManager`, `OpenServiceFor`) will have failures to describe too. Copying this block into them would let the two copies drift apart.

So I'm moving the formatting into a standalone function in its own header, `win_error_text.h`, and making `ErrorText` a thin forwarder. That keeps its public signature, so existing callers don't change. I chose a free function over reaching into `WinProcesses`, because service code shouldn't depend on the process class. The shared helper should keep today's behaviour: the same flags, language and 255-character limit, and an empty result for unknown codes. Tests should check that `ErrorText` still returns the system message for a known code like ERROR_FILE_NOT_FOUND, and an empty string for a code with no message.